A value a page writes to localStorage right before the program quits (for example when quitting from the tray) must still be there on the next start. Nothing checks this today. Losing a last-run record at quit would silently break what users expect to carry over between runs. A test should prove that the data survives an immediate process exit.

Today the shell tests use ShellHarness, which makes a fresh temporary data folder and deletes it in its destructor. That is fine for a single run, but it means a test cannot exit the program and then start a second run over the same website data. To cover this, the harness has to accept a data folder the caller keeps and leave that folder alone when it is destroyed. The test then removes the folder itself at the end.

I use a gtest death test so that the first run ends with a real std::exit right after the setItem probe. That is closer to the tray's quit than a clean teardown would be. The "threadsafe" style re-executes the test body in the child, so the child has to find the same folder. I pass it through the VESK_TEST_SHARED_HOME environment variable, which the child reads before it would otherwise pick a new folder. The child exits 3 if the write probe fails, so a failed write is not mistaken for success. The test then starts a second harness, reads the value from the hub page, and expects exactly the same JSON string back.